The report log records every accepted report, but it has no note of when a fan stalls or starts turning again. Someone reading the log afterwards has to work those moments out from the rpm column. The log should mark both moments at the right place among the reports. Tools that read the reports must still be able to skip these marks.

Right now ReportLog only queues reports. `add` copies the frame into an Entry together with the time and COM port, and the writer thread turns each Entry into a `logLine`. The stall watch already knows when a stall begins and when it ends, but nothing passes that on to the log. To put a mark in order with the reports, I will send it through the same queue as the reports rather than writing it to the file directly. That keeps it right after the report that caused it. So Entry gets a `mark` string that is empty for a report. The writer chooses `markLine` when the mark is set. `addMark` follows the same rule as `add` and drops the entry when the queue is full.

The mark line starts with "# " so readers treat it as a comment. The time and COM port keep the same tab-separated shape as a report line. The ReportTee needs a `mark` that does nothing when no log is set. ReportConsumer needs a callback so it can report when the stalled state flips. A test should check the line count, that each mark comes right after the report that caused it, the "# " prefix, and the exact wording of both marks.